Callers of the markup reader can throw away the status that ParseAll and ParseString return, so a failed or incomplete parse, such as a missing end tag, can go unnoticed. Ignoring that result should draw a compiler warning, and existing callers, tests included, should check it.

Today cMarkupTag::ParseAll returns the OR of the ParseStep results, and ParseString returns that OR, or 0xc00000e1 when an end tag is missing. Both are plain i32 returns, so a call used as a statement compiles silently. Some tests do exactly that: they feed a document to ParseString and then assert on matching behaviour. A broken fixture would then show up only as a puzzling match failure, not as a parse error. Marking both declarations [[nodiscard]] turns every ignored result into a warning. That is cheaper and less intrusive than changing the return type or adding a checked wrapper, and it leaves the ABI and all correct callers unchanged.

The same treatment fits other status-returning calls such as cFileList::ListDirectory. Every call site then needs an audit. In tests I wrap the calls in ASSERT_EQ(..., 0) for ParseString, and ASSERT_GE(..., 0) where a scan returns a count or status. That pins down the rule that the fixtures parse cleanly before the matching assertions run. Production callers that truly don't care should probably make that explicit with a cast to void rather than leaving the call bare.